Parse errors from the TOML reader often name the wrong line. A value left empty at the end of a line, a duplicate key, or an unclosed header or inline table is reported one line later than the mistake. An unterminated string is reported wherever the reader gave up, not where the string opened. Errors should name the line where the fault actually is. Callers also need the error's line, the key being read and the bare reason as separate fields rather than parsing the message. They also want the line of each top-level key and table header, so they can point users at the right place.

Right now `add_error` builds its message from `scanner_.line`, which counts line feeds consumed so far plus one. That is where the scanner stands, not where the offending token was. Two things make it wrong. Any error raised after a newline token has been read points one line too far down, as with "a =\n" reporting line 2. And `read_key_value` calls `scan(KEY_POSITION)` past the newline before it checks `target.lookup(key)`, so "a = 1\na = 2\n" reports line 3. An unterminated string is worse: the scanner runs to the end of input, so the line is wherever that happens to be.

The fix is to give every token the line it begins on and to report errors against the token rather than the scanner. In `next_token` I skip spaces, tabs, carriage returns and comments first, record `line`, and then hand off to a new `read_token` that holds the old body. That way leading blanks cannot move the recorded line, and a string that runs on keeps the line where it opened. The comment loop stops at '\n', so newline tokens still come out as before. `add_error` then forwards `token_.line` to an `add_error_at` that takes an explicit line. Tokens default to line 0, so a line of zero or less falls back to `scanner_.line` instead of printing a nonsense line.

Some faults belong to an earlier line than the current token. For duplicate keys I capture `key_line` when the key is read and report at that line. I also move the duplicate check ahead of `scan(KEY_POSITION)` so the reader has not moved on. For headers I capture `header_line` before the first scan. When a value is followed by something other than a newline or the end, the function currently returns false without an error of its own. I make it add "error when parsing key Value" there, so the message comes from the token that is actually at fault. That message text matches what the "a = 1 2" case already expects.

For the structured fields, the first error still wins. At that moment I store the line, the reason and `key_`, the key whose value is being read. `key_` is set in `read_key_value`, cleared on success, and cleared when a header starts, so an error inside a header has no key. `parse` copies these into new `ParseOutcome` fields, and the header gets `<map>`. For `top_lines`, I record a key only when the target is the document root, which means keeping a pointer to the root. For headers I record the first segment with the header's line. `emplace` keeps the first line when a name repeats. Whether inline tables go through `read_key_value`, and so overwrite `key_` with an inner key, still needs a look.

The tests should change the expected lines for the empty-value, duplicate-key, group-key, unclosed-header and multi-line inline-table cases. They should add an unterminated string followed by blank lines, which must report line 2, and a duplicate key that appears after blank lines, which must report line 5. For every case, the test should also check that `error` equals "Error: line " plus `error_line` plus ": " plus `error_reason`, so the message and its parts cannot drift apart.